The planner's tables handle their column widths poorly. A column is sized from the first rows only. Widths the user drags are forgotten on the next start. One column stretches, but nothing keeps the table within the view, so a narrow window gets a horizontal scroll bar and long cells are cut off with no way to read them. Column widths should be restored as the user left them, or otherwise fitted to the contents. After that, only the user or a view too narrow for them should change them. Clipped cells should show their full text on hover, and large counts should be readable.

Today addTable takes a sort key and a stretched column, where -1 means the last. The header measures each column on the first rows only, and nothing is saved. I want the table sized once, when it first shows rows. At that point the widths should come from the settings if the user has set them, or else from the contents, capped by what the viewport allows. After that I stop auto-sizing, because refresh re-sorts and refills the model, and columns jumping about on every refresh would undo the user's work.

To do this, addTable gains a columnsKey, and each tab passes its own key (near misses uses PlannerColumnsNearMisses). I resolve the stretched index at once, so -1 becomes the model's last column. Sizing must wait until the viewport has a real width. So I put an event filter on the viewport and fit the columns on resize, shrinking the non-stretched columns toward a least width (40) only when the view is too narrow.

A virtual wantedWidth lets a tab widen a column whose first rows are shorter than later ones can be. keepLayout, called from the window's hideEvent, saves the widths. A delegate elides cells, shows the full text in a tooltip only when the cell is clipped, and groups Int and LongLong values by the locale.

Tests should pin down four things:
- Restored widths survive a refresh.
- A narrow view leaves no horizontal scroll.
- Tooltips appear only on clipped cells.
- Numbers appear grouped.